The Tray settings page is missing rows, and the tray icon ignores them. The "Icon:" slider exists, but the tray always shows the same play icon. The page cannot pick a custom image, and it has no "Autohide window" or "Minimize to tray at startup" options.

I want the page to offer these rows:
- the icon slider, with a preview of the chosen icon beside it;
- "Use a custom icon", with a "Custom icon:" path field;
- "Autohide window";
- "Minimize to tray at startup".

A custom image that loads becomes one extra slider position past the built-in ones. Resetting the page restores every Tray option. Users should see in settings the icon they actually get.

The tray surface today sets the style's media-play icon in its constructor, whatever Tray_Icon says, and changes it only when its setIcon is called. The settings tests for the Tray page only reset Tray_Format, Tray_DClick, Tray_Icon and Tray_LeftBtn. So the page and its tests cover less than the options the tray already reads. Tray_SClick, Tray_AlwaysShow, Tray_ShowBalloon, Tray_Autohide and Tray_ToTray have no reset check. I am adding them to the reset cases so a page reset is shown to bring each one back.

The heart of the change is that the settings preview and the real tray must show the same picture for a slider position. I keep the built-in pictures behind a single helper that both the tray and the page use. The alternative is to have each side load its own resources and fall back to the style icon on its own, and those two copies would drift apart. The test can then compare the preview's pixmap, converted to ARGB32 premultiplied, directly against that helper's output for positions 2, 4, 1 and 5. It also checks that 4 differs from 2, so a preview stuck on one image fails.

The custom image is not a separate option. It is one more slider position, 6, on the same Tray_Icon integer. This matches how the tray reads the key and keeps one number meaning "what the tray shows". The price is that the slider's range has to track whether the image is usable:
- Maximum 5 while "Use a custom icon" is unchecked or the path is empty.
- Maximum 6 as soon as a path that loads is entered, with the slider moved to 6 and the option written, since picking an image means wanting it.
- If the path then points at something that does not decode, the maximum drops back to 5. The value clamps to 5, the value label reads "5", and the preview shows built-in 5.
- Unchecking the box also drops the maximum to 5.
A position 6 that quietly shows nothing is what I want to avoid.

The new rows need checking for kind and caption: Icon as a Slider, "Use a custom icon" as a Flag, "Custom icon:" as Text, and "Autohide window" and "Minimize to tray at startup" as Flags. A checkbox carries its caption as its own text, while the others get a separate label from the binder, so the test branches on that. The slider's default range is 0 to 5.

The preview test finds the controls by their object names, TrackBar2, Image1, CheckBox17 and Edit6. It requires the preview label to share the slider's parent, so it really sits beside it. I write a small 24×24 PNG with a diagonal line so it cannot match any built-in icon, plus a file of plain text as the broken image. The test walks through these steps:
- Check the default of 2.
- Move the slider to 4.
- Tick the custom box and see no range change yet.
- Set the good path, then move the slider away and back.
- Break the path, then restore it.
- Untick the box.
- Reset the page, which must return the slider and preview to 2.

Outside the settings window, the tray has to refresh its icon whenever a tray-icon option changes, starting from the current value at construction. The surface gains an availability query for the autohide behaviour, and the tray and application tests cover those sides. The settings-side helper's header is a new include in these tests.